Several sources, this test helper among them, still have lines that run past the project's column limit. Examples are single-line if/else bodies in ScopedDataHome's destructor and the long writeCatalogEntry signature. These should be wrapped to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The destructor of ScopedDataHome puts each if/else branch on the same line as its condition: setenv when an old XDG_DATA_HOME was saved, unsetenv otherwise. The writeCatalogEntry declaration holds all three parameters on one long line. Neither is wrong, but both break the project's formatting rules. The same style is being applied to the decoder, the benchmark tool and the capture tests, so this file should match. I want the formatter's own output here, not hand-picked wrapping, so that running it again does nothing. That puts each branch body on its own line without braces and breaks the parameter list so that source lines up under the first parameter.

Nothing about behaviour moves. The environment is still restored or cleared the same way, and the catalog JSON is written byte for byte as before. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check over the tree should report nothing for this file.